The collision pass works on process-wide state: one body list, one pass counter, one switch for the plain reference path, and one test switch for per-mesh chains. Because of this, a program can only hold one simulation at a time. Tests cannot run a plain-path world next to an indexed one, and a test switch left on leaks into later runs. I want each collision pass to work only on the world it is given, with that world's bodies, pass count and path choice. Two worlds should then run side by side without affecting each other.

Right now `runCollisionPass` takes only a `PassWork`. Everything else it reads from globals. It walks `bodyListHead` to reset bodies, pick movers and write back positions, and it bumps `passesRun` to stamp `work.sweep.passNumber`. It checks `linearReference` from the reference-path header to decide whether to build the partner table, and it checks `testing::chainPerMesh` to fall back to one chain per pair. The same globals reach further down. `rulePairsTypes`, `rulePairsShapes`, `typeCanMove` and `buildPartnerTable` all read the body list or rules implicitly, and the mesh gathering in the solver loops over `bodyListHead` as well. A stray `largestCall` counter also sits in the solver as file-level state.

The root cause is that the world is ambient rather than passed in. The fix is to give the pass an explicit world and thread it down. Routing it through every helper as a separate argument next to `PassWork` would double the parameter lists in the solver and gather code. Instead I'll build a small `Pass` that holds a reference to the world and to the work buffers, and pass that through `resolveMover`, `resolvePerMesh`, `solveEllipsoid`, `nearestHit`, `gatherStepMeshes` and the crossing checks. Leaf helpers that only need rules, such as `pairsWith`, `pushPairedMeshes` and `buildPartnerTable`, take a `const World&` directly. That keeps it clear that they don't need the whole `Pass`.

The globals then move to where they belong. The body list head, the pass counter and the plain-path flag are per-world, so they live on the world. The per-mesh chain switch is a test knob about how a pass runs, so it goes on `PassWork` as `chainPerMesh`; one test's setting then stays on that test's work object instead of a shared namespace flag. The sweep code probably consulted the plain-path global on its own. So `runCollisionPass` copies `world.plainPath` into `work.sweep.plainPath` at the start of every pass, and the sweep still sees the current setting even if a caller flips it between passes. `largestCall` goes away with the other shared state; I should confirm nothing still reads it.

Edge cases are about keeping behaviour the same. The indexed decision stays "not plain path and the partner table builds". A failed table build still falls back to resolving every active mover without a table. On the indexed path, movers whose type cannot move are still skipped. `processed` is still set for every active mover. The pass number still pre-increments, so the first pass of a fresh world stamps 1, assuming the world starts its counter at zero. That needs a look wherever worlds are constructed.

Everything that called these functions must now pass a world. That includes the rules functions, the partner-table builder, segment-crossing helpers like `segmentCrossesPairedMeshes`, and whatever public entry points created bodies against the old global list. Those creation and teardown paths probably also have to take a world, and `releasePassWork` should stay world-agnostic since it only frees buffers.

Tests should pin down isolation. Two worlds with different bodies run passes in turn, and each keeps its own positions and pass numbers. A plain-path world and an indexed world with the same scene reach the same slide destinations. Turning `chainPerMesh` on for one `PassWork` does not change a pass run with a different one. Running a pass on an empty world leaves its counter advanced by one and touches nothing else.